Some sources are not laid out the way the project's code formatter lays them out. Examples are the hand-wrapped default language slot order table, the empty constructor body of the language slot class, and the byte-list helpers in the tests. As a result, anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and reviews get noisier. Please bring these files in line with the formatter's output. This must be a pure layout change: no behaviour, no element order and no stored byte sequence may change.

Right now `DefaultSlotOrder` is a `std::array<TLangid, 43>` whose entries are packed several to a line by hand. The list starts with `lgENGLISH` and ends with `lgNEUTRAL`, and it has a trailing comma after the last element. Right below it, `TLngId`'s explicit constructor from a `TLangid` has an empty body written as `{}`. Neither matches what the formatter emits. The formatter puts every element of a braced list that ends in a trailing comma on its own line, and it wants a space inside empty blocks. So the next person to format this header would get a large unrelated hunk.

The fix is simply to accept the formatter's output, not to fight it. I could drop the trailing comma so the formatter bin-packs the table again. That would change the source's content only to steer the layout, though, and one entry per line is easier to scan and to diff when a language is later added or moved. I also don't want to touch the formatter configuration just to keep the old hand layout. The `{ }` body is the same idea on a small scale: I take whatever the tool produces.

The one thing that really matters is that the table's meaning stays exactly the same. The comment says new slots take ids in this order, slot 0 first, with English, then German, French, Spanish and so on, and `lgNEUTRAL` last. Reflowing 43 identifiers by hand is exactly the kind of edit where one gets dropped, duplicated or swapped. So I let the tool do the reflow and then check the sequence against the old one. The declared size of 43 has to stay equal to the number of initializers. A shortfall would compile quietly and value-initialize the tail, so counting the lines is worth doing. The constructor keeps its `explicit` qualifier and its `Id(id)` initializer.

The same pass covers the test helper that builds byte sequences. `Label3Bytes` gets one `Join` element per line, and `EnglishGermanSlotBytes` has its whole list moved onto one line after the opening parenthesis. The bytes and their order stay identical there too, because those helpers describe the exact stored layout of a `TCIStr` entry and of the English/German `TLngId` slots. Other files in the project may need the same treatment, and I still need to run the formatter over the rest of the tree to see what else moves.

No new test is needed for a layout-only change. The point is that whatever tests already use `DefaultSlotOrder`, `Label3Bytes` and `EnglishGermanSlotBytes` should pass unchanged. A cheap extra guard would be a check that the first default slot is `lgENGLISH`, the last is `lgNEUTRAL`, and no id appears twice. Another would be to run the formatter a second time and confirm it reports nothing left to change.